The form-height expression is kept in two places today. The header declares it extern, and the source file holds the real text in a private constant. Anyone reading the header cannot see what height the form is measured by. Code that pastes the expression into a script, such as tests or other callers, depends on a symbol defined in another translation unit. I want one definition that is visible where the expression is declared.

The source file has a private constant, kBodyBottom. It is the script expression that takes the bottom of the body's bounding rectangle, adds the scroll offset and the computed bottom margin, and rounds up. The exported `kFormHeightExpression` is just an alias for it, defined here and declared extern in the header. `heightSyncScript()` builds its script from the private name. This means the comment explaining why the top margin (including a collapsed one) is already in the rectangle's top lives apart from the header comment that describes the expression. The header only gives an opaque declaration. I'm moving the string into the header as an inline constexpr. Now the definition, the explanation and the declaration sit together. Anything that includes the header can use the text at compile time without linking against this file. Keeping the alias and only copying the comment would leave two names for one string, so I'm dropping kBodyBottom completely.

`heightSyncScript()` then concatenates `kFormHeightExpression` where it used kBodyBottom. The assembled script should be exactly the same, so nothing the page sees changes. Users of the old extern symbol need a look to confirm they include the header. A test should check that the script contains `kFormHeightExpression` verbatim between the tail and post-tail pieces, and that the expression still includes the margin-bottom term.